Importing .ics files goes wrong in three ways. When a long SUMMARY or DESCRIPTION is folded every 75 octets and a fold falls inside a multibyte character, which RFC 5545 allows, the Japanese text comes out garbled. Shift-JIS files folded inside a double-byte character need to keep reading as Shift-JIS. Files with very long lines take far too long to read. Events in a zone with daylight saving that fall in the skipped or repeated hour land at the wrong time. Such files, as Outlook and Google write them, should import correctly and quickly.

Today ReadIcsAppointments passes the whole byte array through utf8Text. That function drops a UTF-8 byte-order mark and decodes UTF-16 by its mark. Otherwise it keeps the bytes if the whole file is valid UTF-8 and decodes everything as CP932 if not. The result goes to icalparser_parse_string. A null root counts as a truncated file if the text starts with BEGIN:VCALENDAR, and as not a calendar otherwise.

The garbling comes from checking the encoding on the raw, still-folded bytes. A fold that splits a UTF-8 sequence puts CR LF and a space in the middle of it. The file as a whole is then no longer valid UTF-8, and it gets decoded as Shift-JIS even though it is UTF-8. The encoding can only be judged on unfolded content lines. So I want a helper, IcsContentLines, that unfolds first and hands back decoded lines. It must also handle the Shift-JIS case, where a fold splits a double-byte character. Its detection rules still need care, and that helper carries them, not this file. The slowness has a separate cause: libical's own line reader is quadratic in the length of a line. Since I already have whole content lines, I can feed them one at a time to icalparser_add_line and skip its reader entirely.

Feeding lines changes how results and errors come back. Each finished top-level component is added to an XROOT that I own. That always gives the same shape, so I no longer have to branch on whether the root is a VCALENDAR or an XROOT. Each line is copied before parsing because libical may write into it. Truncation is read from icalparser_clean: if it returns something, a component was begun and never ended. What it returns stays the parser's, and icalparser_free releases it, so I must not free it myself. Whether the file starts as a calendar now comes from the trimmed, upper-cased first line. The NUL check moves to the lines as well.

For zoned times, instant and localTime call icaltime_as_timet_with_zone. For a wall time the zone skips, or one that occurs twice, libical picks the later offset in both cases. iCalendar wants the offset from before the change for a skipped time, and the first of the two for a repeated one. I will compute the wall clock as if it were UTC. Then I take the zone's offsets a day before and a day after, and keep the first candidate whose offset agrees with itself when checked back, trying the earlier offset first. That gives the earlier reading for a repeated time. A skipped time matches neither candidate, so the earlier offset is used as the fallback. icaltimezone_get_utc_offset_of_utc_time takes a non-const zone because it computes its offsets lazily, so a const_cast is needed there.

Edge cases: an empty line list must not break the first-line check. A file with no VCALENDAR inside the XROOT is still not a calendar. Floating times and dates keep their existing paths. The QStringConverter include is no longer needed.

Tests should fold SUMMARY and DESCRIPTION at 75 octets inside characters, with both CR LF and LF endings. They should assert that the folded bytes alone are invalid UTF-8, and that the imported memo holds the exact Japanese text. A Shift-JIS file folded inside a double-byte character must still read as Shift-JIS. A VTIMEZONE for America/New_York like the one Outlook writes should pin down the skipped and repeated hours. Truncated files and non-calendar files should keep their error numbers, 62 and 321.